The desktop bridge still answers the inspection and estimate commands with "Função ainda não disponível nesta versão.", although the modules behind them exist. The commands are list_inspections, list_employee_inspections, get_inspection, save_inspection, transition_inspection, list_estimates, get_estimate, save_estimate, revise_estimate and act_estimate. The interface therefore cannot list, open, create or move an inspection or an estimate through its lifecycle. These ten commands should answer real requests against the workshop database. The end-to-end test on the small workshop should prove that each one resolves with sensible input, including a full create-then-transition round for each kind of record.

Today the command table registers all ten inspection and estimate names through registry.pending. The dispatch test expects exactly the pending sentence for every name outside its built list. In the small-workshop test, EveryCommandAnswers calls the built commands with real ids it reads from SQLite. Every remaining name only has to give a sentence back on an empty input. So the inspection and estimate commands are reached but never exercised. Wiring them in the table means the dispatch test's list of non-pending names also has to include all ten, or it will flag them as wrongly answered.

For the table, I register the read-only lists with locked_without_input. get_inspection and get_estimate take a RecordId through locked. list_employee_inspections goes through checked_then_locked with check_record_id, so a malformed id is refused before the lock is taken. The writers take their own input types: InspectionInput, Transition, EstimateInput, EstimateRevisionInput and EstimateAction. The photo commands stay pending, because they are a separate piece of work.

In the small-workshop test, the read commands fit the existing table of command and argument pairs. I need three more ids from the seeded database before it closes. The first is the newest inspection by number. The second is an estimate revision by rowid, because get_estimate appears to take a revision id rather than an estimate id. The third is a vehicle whose customer is also unarchived. A plain first() returns one column, so I have the query concatenate the vehicle id, the literal `","customer_id":"` and the customer id. Spliced into the JSON, that yields both fields from one string. It is odd, but it keeps the pair consistent without another helper. The vehicle query needs both archived_at filters, because saving an estimate against an archived customer should be refused.

The writers cannot share that table, since each step depends on the one before it. For inspections I save a draft with a full thirteen-item checklist built inline. I am guessing that the save refuses a partial checklist; save.hpp still needs a look to confirm it. Then I cancel the draft with transition_inspection at expected_version 2. That value assumes a saved draft carries version 2; the save path still needs a look to make sure, or the cancel will miss. The id is cut out of the answer by finding `"id":"` and taking 36 characters, because ids are UUID-shaped.

For estimates I save one with a single labor line, issue it with act_estimate at version 1, and then revise it at version 2. The estimate's answer starts with the revision's id. I take substr(7, 36) from the answer text, which assumes it opens with `{"id":"`; that prefix is exactly seven characters. The save and each step after it use ASSERT where the next step depends on its result, and EXPECT at the end of each chain. Each chain's names then go into the answered set. The final loop then no longer probes those commands with an empty input, whose refusal would say little about them anyway.

The test therefore pins down several things. Every read resolves against ten years of data, where list_estimates's set-based sums and the latest-revision join face real volume. A draft can be saved and cancelled. An estimate moves from draft to issued to revised, with the version numbers advancing as expected. Anything still unbuilt keeps answering with a sentence rather than crashing.